The audio module loader refuses any module or module folder that its group may write, so a build or unpack done under umask 002 cannot load its own module. It should follow the settings folders' rule: a group holding only the user is acceptable, while a shared group still means refusal.

Today the module loader's NobodyElseMayChange passes only when the owner is root or the user and the mode has neither group nor other write bits. The settings folder code already knows better. IsPrivateFolder uses IsPrivateGroupOf, with GroupMembers, to accept a group-writable folder whose group holds the user alone and where no access list lets anyone else in. Those declarations live in this settings-folder header, so the loader would have to depend on folder-making code to reuse them. I am moving the group test into its own header, write_permission.h. Beside it goes a check, NoOtherUserMayWrite, that takes the path as well as the stat, probably so access lists can be read. This header then includes the new one, so code here that uses IsPrivateGroupOf keeps compiling, and <vector> is no longer needed here.

The loader passes the file name and the folder name to that check. Tests should pin down three cases. A module in a shared group, such as gid 100 with mode 0664, is still refused. A folder in that group with mode 0775 is also refused. A module and folder writable only by the user's own group load cleanly. The tests run as root, which relies on root's group being private in Debian's manner.